When a deploy succeeds but cleaning up the comparison's temporary metadata fails, the results summary shows the clean-up's messages only partly sanitized. They are run through a different path than the error screen uses. The warning should show the same sanitized details the error screen would show for that failure. The summary should not be sanitized a second time.

Today, when the clean-up after a successful deploy fails, start_deployment keeps the files queued through retain_failed_cleanup. It then builds the warning by hand: kCleanupFailedText followed by each of outcome.failure->messages on a new line. That warning is glued onto deployed->summary, and the whole string goes through app_->sanitize_display_message. The problem is that the summary is already sanitized, so it gets the treatment twice. The clean-up messages are also joined raw instead of the way the error screen presents a failure's details.

I plan to build the warning with fmt::format, putting kCleanupFailedText on its own line above failure_details_text(*outcome.failure). That helper is presumably what the error screen uses for a failure's details, so the two stay consistent. I still need to confirm that it sanitizes. The warning is then appended to the unchanged summary, or stands alone when the summary is empty. This file needs the fmt include.

A test should pin down the text when a clean-up fails. The summary should appear once, unchanged. The clean-up details should match what the error screen shows for the same failure.